The session log records every password entered or set, exactly as typed, but its folder and file are created with default permissions, so other accounts on the machine can read them. A newly created log folder and log file should be readable by their owner alone. A folder the user already has should keep its permissions.

Today `usable()` calls `QDir().mkpath(folder)`, and `SessionLog::start` does the same when the folder is missing. Both leave the new folder's mode to the umask, and the log file is opened without any permissions either. I want one helper in this file, declared in the header, that both callers use. If the path is already a directory, it returns true and leaves that folder's permissions alone, since the user may have chosen them. Otherwise it makes the parent chain with plain `mkpath`, because those are ordinary folders such as the user's data folder. Only the last component gets `mkdir` with owner read, write and execute. I don't chmod a folder that is already there.

If another run creates the folder between the check and the `mkdir`, the helper accepts it when `isDir` holds afterwards. If a plain file sits at that path, it fails. The log file itself is opened with owner read and write. A test should pin down three cases: a new nested folder ends up 0700, a folder already at 0755 stays 0755, and the log file is 0600. It should mask the User bits that Qt reports alongside the Owner ones.